When a scene is saved and opened again, each view comes back with its kind and camera, but its window opens wherever it likes rather than where the user had placed and sized it. Scenes should reopen with every view window in the same position and size.

Today ViewRecord keeps a view's kind, position, angles, fov and extents, which is what collectViews gathers and applyViews restores. Nothing records where each child window sits inside the main window's client area, so a reopened scene loses the layout. I'll add x, y, width and height to ViewRecord, in logical pixels and relative to that client area. A width of 0 means "not known", so that applyViews leaves the window where it opens. That covers old files that have no frame and also windows whose frame comes back empty. I'd rather store four plain ints than a platform geometry text, because that keeps the scene file readable and portable.

Some other code has to change too. The window layer needs a call that gets a child frame and one that sets it. The reader must accept an optional "frame" array of whole numbers and reject a negative width or height. The writer should write the frame only when width is above zero. The test should save a scene with a Path Window moved to a chosen frame, reopen it in a fresh program, and check that the frame and the first view's camera both match.